In the scrapbook form's control setup, the local helper that builds each child control's description is named so vaguely that it reads like just another control spec rather than a function that takes a layout placement and produces a positioned spec for the page. The whole block of control creation is harder to follow because of it. Please give that helper a name that says what it does, with no change to how the form looks or behaves. Also, one scrapbook test carries an assertion that can never fail; drop it so the test only checks things that matter.

In TForm2::CreateControls, after asking the tab control for its display area through TCM_ADJUSTRECT and storing the top-left corner in pageOrigin_, I define a lambda that takes a Placement, a control id, a window class name, a style and an optional caption that defaults to an empty string. It fills in a ControlSpec with self as the parent and the other fields, probably shifting the placement by pageOrigin_, and returns it. Every child control on the page is built through it: ListBox1, PaintBox1, Bevel1, the counter label, lab_num, the four navigation buttons, Memo_direct, and the copy, delete and file buttons.

The trouble is the lambda's name, spec. The type it returns is ControlSpec, the local it fills is s, and one call site stores its result in a ControlSpec named counter so it can set a font before creating the label. So a call like spec(kLabCurno, ...) reads as if it were a value or a constructor, not a step that turns a placement into a positioned, parented spec. I want a name that puts the placement first, so each call reads as "this control, placed at this layout entry."

I have two options. I could write the ControlSpec fields out at each call, or turn the helper into a member function. Either would be noisier and would move code around for what is only a naming issue. The lambda captures by reference and uses self and the page origin that CreateControls sets up, so keeping it local is right. Renaming it in place keeps the change mechanical and easy to review.

The lambda is local to CreateControls, so only the call sites in this function need updating. The default caption argument, the style flags, and the creation order all stay as they are. The order matters: the comment notes that creation order is the tab order for the pages, copy, delete and save controls. Also, Bevel1 is placed behind PaintBox1 with SetWindowPos right after both are created, and PageControl1 is pushed to HWND_BOTTOM at the end. None of that moves. Some multi-line calls, for ListBox1 and Memo_direct, carry their style flags on continuation lines. Those lines only need to line up with the new name, not change. I will still grep the file for any remaining reference to the old name, in case a comment mentions it.

Separately, the scrapbook test RegisteredBitmapShowsOnTheBmpPageAsTheLastClip asserts EXPECT_FALSE(Form2->Visible()). On the very next line it asserts IsWindowVisible(Form2->PaintBox1) || !Form2->Visible(). Since the form is already required to be hidden, the second operand is always true, so that assertion checks nothing. The meaningful check sits right after it: the WS_VISIBLE style bit on PaintBox1 is set and the one on ListBox1 is not. That check works whether or not the form is shown, so I will remove the vacuous line and leave the style checks to carry the intent.

For testing, behaviour should not change at all. The existing scrapbook tests should pass as they are, with the trimmed bitmap test still confirming that registering a bitmap leaves the form hidden, writes the clip file, reports no errors, and leaves the picture as the visible child on the bitmap page instead of the list. A clean build confirms the rename caught every call site.